The printing tests repeat the same setup everywhere. Each one builds the print document by hand, answers the print dialog in its own way, repeats the four calls that paginate again, and checks the PDF page count in three different ways. The PDF, CUPS, preview and main-window tests drift apart as a result. A failing page count shows only a regex miss, not the number actually found. I want shared test helpers so these checks are written once, compare plain numbers, and keep working for all of the print tests.

Right now the PDF test file has its own `Run` wrapper around QProcess with a 60-second wait. The main-window test has a separate `PdfPages` that waits 30 seconds and cuts the text after "Pages:". The CUPS test starts pdfinfo inline. The PDF and CUPS tests both look for `Pages:\s+N\n` with a regex built around the expected count. When that check fails, QVERIFY2 prints the whole pdfinfo output, but it never states the count it saw next to the count it wanted. The PDF, CUPS and preview tests also write out `{&doc.editor, &doc.syntax, doc.fileName, {}}`. The PDF and CUPS tests each repeat SetPrintOptions, SetEditor, SetMetrics from `painter.Measure(flow.Printer(), flow.Options(), {})`, and `Paginate(false)`.

The shared test document header already holds the editor, syntax and file name, so that is where these helpers go. I'll give it a method that returns the print document and another that repaginates the way a given flow printed, using the same printer and options. Next to them I'll add free functions: one that runs a program and returns its standard output, and one that returns a PDF's page count from pdfinfo, or -1 when it can't find one. Because the count is an int, every check becomes a QCOMPARE, and a failure then shows both numbers. The regex only needs `Pages:\s+(\d+)`, with no trailing newline, which is a little more lenient than the old pattern. The main-window test moves to the shared function and picks up the 60-second wait. The CUPS test still needs the job title from pdfinfo, so it uses the run helper for that.

In this file, `Run` becomes a one-line forward to the shared runner. I'm keeping it because the pdftotext calls read better with the short name. I thought about deleting it and calling the shared runner everywhere, but that would mean editing many pdftotext lines for no real gain.

Two tests answer the dialog differently. `AnswerWithPdf` always sets AllPages and accepts without looking at anything. The range test has its own lambda that sets a range and from/to, and accepts only if `dialog.maxPage() > 3`. I'll merge them into one static `AnswerWithPdf` with a range and from/to that default to AllPages and 0, 0. It accepts only when `minPage() == 1 && maxPage() > 1`, meaning the flow preset the dialog from page 1 to the page count. The range test's `printRange` then reduces to calling it and printing. So every print through this helper now also checks that the page preset is there, which makes the check stricter for the tests that used to accept unconditionally.

That stricter accept is the edge case I need to look at. If a document paginates to a single page, or the flow doesn't preset the range before the dialog runs, the answer becomes 0, which is a rejection, and the print probably reports cancelled. The failure test that points at "no such folder/out.pdf" expects aprFailed. The cancel test expects aprCancelled from its clicker, not from the dialog. Both documents still need a look to confirm they span more than one page and reach the dialog with the preset applied. Calling `setFromTo(0, 0)` together with AllPages should be harmless, but I'll confirm that too.

The tests should keep pinning down what they already do. In the PDF test, the PDF's page count must equal `ps.PageCount()` after repaginating with the flow's own printer and options. In the 2×2 test it must equal `(pages + 3) / 4`. A page range of 2–3 must give exactly 2 pages, and the current page must give exactly 1 page with line 201 on it. The CUPS output's page count must match its own pagination and still carry the title 한글주석.c. The main-window print must match the preview's page count whenever pdfinfo is installed.